The VORKA_0602 contract registers its interface description and its request and response classes, but a caller still has no typed way to call the service. To submit a document, code has to go through the generic client machinery and work out for itself which operation to invoke and what came back. I want the VORKA_0602Soap interface obtainable from a configured HTTP RIO client. Calling SubmitDocument_0602 on it should run the normal call pipeline. The request stays the caller's, and the response is handed back as the caller's own object. That way callers such as the test-document submission stop repeating this plumbing.

Today `RegisterContract` registers the `IM_CARWGHT`, `VORKA_0602_Req` and `VORKA_0602_Resp` classes with the remotable registry, and `VORKA_0602SoapDesc` describes the interface with its GUID and its one operation. Nothing turns that description into an object a caller can hold. The header is getting a `VORKA_0602Soap` class deriving from `soap::IInvokable`, with an `IID()` tied to `VORKA_0602SoapGuid()` and a pure virtual `SubmitDocument_0602` taking a const request pointer and returning a `std::unique_ptr<VORKA_0602_Resp>`. Something in this file has to implement it and make it reachable by GUID.

I am adding a small proxy class in the anonymous namespace. It holds a reference to a `soap::THTTPRIO` and forwards `SubmitDocument_0602` to `rio_.InvokeOperation(0, {req})`. Index 0 is the interface's single operation. I should check that the description lists it at that position, because the index is the only link between the typed method and the described operation. I register a factory for it with `soap::RegisterProxyFactory(VORKA_0602SoapGuid(), ...)` inside `RegisterContract`, next to the class registrations. That means it sits behind the same `registrationGuard`, so a second entry registers nothing again. For that I need `soap/rio.h`.

The obvious alternative is to let callers call `InvokeOperation` themselves and cast the result. The generic entry point already exists, but every call site would then hard-code the operation index and repeat the cast and ownership handling. Keeping the proxy private and exposing only the abstract interface puts that knowledge in one place, next to the description it depends on. It also matches the header's promise that the request stays the caller's and the response becomes the caller's.

The cast is the edge case to handle carefully. `InvokeOperation` returns a `std::unique_ptr<soap::TRemotable>`. I `dynamic_cast` the raw pointer to `VORKA_0602_Resp*`, and only when that succeeds do I release the generic pointer and wrap the typed one. If the result is null or of another type, I return `nullptr` and the generic `unique_ptr` frees whatever came back, so nothing leaks. Exceptions from the pipeline are not caught here and reach the caller unchanged, which fits `SubmitTestDocument` catching nothing. The proxy keeps only a reference to the RIO, so it must not outlive the client it came from. How the RIO hands out the proxy, and whether it ties the proxy's lifetime to itself, still needs a look in the RIO code.

While here, I am letting the two `StaticClassInfo` initialisers take the formatter's current layout. The property lists and their order do not change, and that order matters for serialisation. Callers that want the typed interface, probably `SubmitTestDocument` among them, can then query the RIO by `VORKA_0602Soap::IID()` instead of going through the generic path. That call site still needs checking.

A test should pin down several things. After `RegisterContract`, a proxy can be obtained for the GUID. `SubmitDocument_0602` sends the request through operation 0 and returns a `VORKA_0602_Resp` with `EX_SUBRC` and `BTSSTATUS` filled from the answer. A pipeline result of the wrong type yields `nullptr` without leaking. Calling `RegisterContract` twice leaves a single factory in place. The caller's request object is untouched and still owned by the caller after the call.